When the filter cannot save its list files, the run summary only says "the filter could not write its list files; see the debug log". It never says which files failed. The summary should name the specific list files that were not written, so the user knows what was lost without digging through the log.

Right now print_summary reports counts.unsaved with a fixed hint, "the filter could not write its list files; see the debug log". It gives that same generic wording no matter which files failed. The summary already gets a `running` object, which probably tracks the filter's run state. So the natural fix is to have that object produce the description of what failed. I'll add files_not_written_text and pass it "its list files" as the fallback phrase. That keeps the summary code from building file lists itself, and it keeps the old wording for cases where no specific names were recorded.

Other things have to change too. The running type needs to record which list files failed to write and build that text, and I still need to check how it formats several names. Tests should cover three cases: the hint names a single failed file, it lists several files in a readable way, and it falls back to exactly the old sentence when no names were recorded. The "; see the debug log" suffix should stay the same in all of them.